Reading a picture header trusts offsets taken from the file. A BigTIFF can point its first directory so near 2^64 that offset plus length wraps around. The reader then takes bytes it does not have. An archive entry may claim any size, so this is reachable. Such input should simply read as "not a picture", and the header reader should be usable on an already-open reader so this can be tested.

`Forward::At(offset, n)` rejects offsets before `start_` and then compares `offset + n` against the buffered end. With an offset taken from a BigTIFF header, such as 2^64 minus 8, that sum wraps to a small value. The `offset + n <= end` check then passes, and the function hands back a pointer computed from `offset - start_`, far outside `buf_`. `Size()` can't bound it either, because the reader may report the maximum as its size. I want `At` to return nullptr whenever `n` exceeds the room left above `offset` in `uint64_t`. That check goes in the same early test as `offset < start_`, so every caller (Png, Tiff) is covered without touching each parse step. The alternative is clamping offsets in the TIFF code, but other formats would repeat the same mistake.

To test it I need to feed a custom `TUrlReader`, while `ReadPictureHeader` currently only takes a URL. I'll add an overload taking `TUrlReader&` and make the URL version open the reader and delegate. It should return an empty `PictureHeader` when the open fails, as it does today. The test should use a short reader claiming the maximum size, with the directory offset placed at several points near the top. It should check that `opened` is true, `bytes` equals the claimed size and `kind` is None.